The settlement drawing plots the stress increase under the foundation against depth and marks the depth of influence z*, but it never shows what z* is measured against. A reader cannot see that z* is where the stress increase falls to a tenth of the effective overburden. The drawing should also trace 0,1·σ′v0 with depth, with and without a water table, so that the crossing can be checked by eye. A test should confirm that the drawn crossing sits at the computed z*.

Today `profonditainfluenza` bisects on the excess of `incrementotensione` over `quotainfluenza` times the effective overburden. It builds that overburden inline through `ricoprimento`, after patching in a saturated weight when the water table comes without one. That patching and the overburden computation exist only inside the bisection. `curvacedimento`, which samples the curve for drawing, has no access to them, and `Cedimento` does not keep D, gamma or the falda it was computed from.

I'll pull the overburden out into `ricoprimentoefficace(gamma, falda, D, z)` and have the bisection call it. Then the drawn threshold and z* come from one formula, and they cannot drift apart the way a second copy in the curve code could. `Cedimento` carries D, gamma and falda, set in `cedimento()`. `CurvaCedimento` gets a `soglia` vector filled at the same depths as `punti`. The drawing adds a dotted path and stops it where the threshold passes the right edge of the plot.

The test should cover two cases. With no water, the value at the base is 0,1·1,8·g·1. With water at 0,5 m, the first half uses the full weight and the second half the buoyant weight with gammasat 2,0·g. The test should also check that `soglia` has one entry per point, and that Δσ is above the threshold above z* and below it beneath. Points within 0,03 m of z* are skipped, since sampling and bisection tolerance make the exact crossing ambiguous there.